When the record store is already held by another running instance, the window only shows the generic "could not be opened or created" message, and the rest of the application goes on calling into a store that never opened. A locked store should get its own error that names the store's path. The application should also keep working with no store at all: count as zero, export saves the workbook unchanged, clear does nothing harmful. And a batch run that refuses to resume on a different workbook should leave the batch button usable again.

Right now `Application` holds `store_` by value. `OnCreated` calls `store_.OpenOrCreate(StorePath(settings_), StoreAlias())` and only learns a bool from it. Failure always leads to `StoreCreateFailedMessage()`, and then `store_.RecordCount()`, `store_.Clear()`, the batch thread and `RunExport` all go on using that object anyway. A store locked by another process and a store that truly could not be created look the same, so the user gets the wrong advice. Shutdown calls `store_.Close(StoreAlias())` no matter what happened at startup.

I want opening to say why it failed. `RecordStore::OpenOrCreate` takes the path and `ResultFields()` and returns an opening with an owned store and a problem code. `store_` becomes a pointer that is empty when nothing opened, and I keep the problem in `storeProblem_` so the command-line front end can ask `StoreOpenProblem()`. That front end must not print its own "could not be opened" line when the window has already reported the lock. When the problem is `Locked`, I call `window_.ShowError(StoreLockedMessage(path))`. Any other failure keeps the old message. I prefer returning the store and the reason together over keeping an always-present object with an "is open" flag. With a null pointer, every place that touches the store has to decide what happens when it is missing.

Those places are few. I add a private `RecordCount()` that probably returns 0 when there is no store. It feeds the caption and the rule that disables Export when the count is 0. Clear calls `store_->Clear()` only when a store exists. `RunExport` now takes `RecordStore*` and, as its header says, saves the workbook unchanged when the pointer is null. `BatchRun` gets `store_.get()` as well. Shutdown becomes `store_.reset()`, which closes whatever opened and does nothing otherwise. The alias argument goes away.

Four batch and lookup changes come along. `ServiceLookup::Attempt` now returns an outcome with a kind instead of an optional. The lookup worker updates the label and clears the edit box only on `Answered`, which keeps its present behaviour on the other kinds. The batch thread builds `WorkbookAddresses` from the path, so reading the workbook sits behind the same abstraction the command line uses for `LastFilledRow`. It also passes `settings_.jobs` to `BatchRun`. If the report says `resumeRefused`, the run never started. The button was disabled before the thread began, so I re-enable it for a retry with the right workbook. The command line counts a refused resume as a failure.

Tests should cover these cases. Opening a store that is already locked shows the locked error with the path, and the CLI prints no second message for it. With no store, the caption shows a zero count and Export is disabled. A refused resume leaves Batch enabled. An export with a null store writes the workbook untouched. The existing export-during-batch test still has to pass with the held answer keyed on row 3's address instead of the third request, since jobs may now run in parallel.